Reading a reply's result description does a separate search of the whole reply header for every field it wants: column types, count, aliases, updateability, sizes, result type, and sometimes row count and parameter types. Each search is a case- and accent-folded scan of the header text, and a second scan runs when the plain field is missing. This work grows with header size times field count and is paid on every execute. Field lookup should cost one pass per header, with later lookups only comparing names. Results must not change: the same preference rules, Base64 handling and empty-value behaviour.

Today GetReplyField builds the needle "\r\n" + name + ":" and runs VString::FindFolded over the whole header. If that fails, it rebuilds the needle with "-Base64:" and scans again. The value runs from just after the needle to the next CR, or to the end of the header. An empty value gives nothing. A Base64 value is decoded, and if decoding fails the raw text is tokenized and bad_base64 is set. ReplyLists::ReadDescription calls this through ListOf up to eight times on the same header. That means up to sixteen full folded scans, plus a fresh needle string each time.

I want to split the header into field lines once and keep views of each line's name and value. Each lookup then only compares lengths, and calls EqualsFolded on names of matching length. I'll add a small ReplyFields class that holds a vector of name/value views and offers Get with the same contract as GetReplyField. ListOf will take the parsed fields, and ReadDescription will build them once. GetReplyField stays as a thin wrapper, so its other callers keep working unchanged. An alternative is a cache keyed by name, or building a map. With about a dozen lines a linear walk is cheaper than hashing folded keys, and it keeps the views valid without copying. The header must outlive the object, and the class comment should say so.

The subtle part is matching the old semantics exactly. A line starts after each CR LF, so the first line (identifier and status) is never a field, just as the leading CR LF in the old needle excluded it. The name is everything up to the line's first colon, which matches the old needle ending at the first colon after the name. The value ends at the first CR after that colon, even a lone CR not followed by LF. The line itself ends only at CR LF. The last line may lack CR LF, and then its value runs to the end of the header. Plain must beat Base64 wherever they appear, and the first occurrence of each wins. So in the scan I return on the first plain match and only remember the first Base64 one. A plain field with an empty value still yields nothing rather than falling back to Base64, as before. In Raw I check the Base64 form by length first, then fold the prefix and the "-Base64" suffix separately, so I don't build a concatenated string.

While I'm in this area, EqualsFolded can skip FoldUnit when the two units are already equal, because names mostly match exactly. That is a cheap win for the new lookup path.

Tests should pin down several cases. Several fields are read from one parsed header. A name given in a different case still matches. A Base64 line that comes before the plain one still loses to it. The status line is ignored even if it contains a colon. A final field with no trailing CR LF is read. A lone CR ends the value. An empty value returns nothing. Invalid Base64 returns the raw tokens and sets the flag. ReadDescription should also record the same bad_base64_field as before.